The test and benchmark helper classes name their private members with a trailing underscore (dir_, events_, store_, and others), which does not match the F-prefix convention the rest of the code base uses for fields. Rename these members so the helpers follow the project's naming style and read the same as the code they exercise. Behaviour must not change.

In this file, ProgramFolder keeps a QTemporaryDir in dir_ and the event count in events_. The constructor's initializer sets events_. Dir() and Events() return them. The private fill routine divides events_ by TopLevelEvents to get perTop. The same underscore style runs through the other helpers: TempDir, the skin folders, RegTest, DbTest, NoteTest, NoteFolder and RecordingForms. There is no bug here, only inconsistency with the F-prefixed field style (FDir, FEvents and so on). That is why I rename rather than add accessors or wrappers.

The rename is mechanical. Here dir_ becomes FDir and events_ becomes FEvents, in the declarations, the initializer list, the two accessors and the perTop calculation. The same goes for every fixture in the other helper files, so the convention holds across all of them. Member order stays as it is, so construction order and warnings are unaffected. No test needs pinning down. The existing tests and benchmarks should compile and pass unchanged, and a missed reference would fail to compile.